In the benchmark report, each stage's line shows the median time, the maximum time and the median page-fault count. The max time and the fault count come from different runs, so a slow outlier can't be tied to its faults. The report should show the slowest run's time together with that same run's page faults, so outliers can be diagnosed.

Today Line prints Median(stage.ms), then the maximum of stage.ms via max_element, then Median(stage.faults). The "max" and the fault figure describe different runs. When one run spikes, I can't tell from the output whether page faults caused it. What I want is the slowest run's time paired with its own fault count. So I take the position of the max_element in stage.ms and use that same index into stage.faults. This relies on ms and faults being recorded in parallel, one entry per run and in the same order. Measure probably fills them that way, but I still need to confirm it. Keeping the median fault count as well would crowd the line, and its meaning sits poorly beside a single-run figure.

Edge cases: max_element returns the first of any tied maxima, which is fine. An empty stage.ms would dereference end(). The old code already had that problem, so the behaviour doesn't change. I'll relabel the output as "slowest … ms, … faults" so the pairing is explicit, and add a comment above the function saying what it prints. A check should use a stage whose slowest run has a fault count different from the median, and confirm that the printed faults match that run.